The thumbnail URL cache is a process-wide singleton that every element grid reaches into, and tests or separate library pages cannot get their own copy. The image library should own this cache and hand it to the grids it shows. A forced catalogue refresh should clear only that library's cache.

Today ThumbnailUrlCache::shared() returns a function-local static built with empty roots and a QFileInfo::exists check. On every call it runs ensureRoots with the catalogue and user elements folders. ElementGridView's requestThumbnail and CatalogueSync's refresh both go through that static. The result is hidden global state: tests can't isolate it, and its lifetime isn't tied to anything. PlacementCache::shared() is being retired the same way.

I'm replacing shared() with a static libraryRoots() that only reports the current folders. ImageLibraryService builds one cache from those roots and publishes it through services().thumbnailUrls. CatalogueSync clears it only when it is set, since the pointer can be null. ElementGridView creates its own fallback cache in its constructor and stores a pointer to it. I expect the grid can be pointed at the service's cache instead, but that wiring still needs a look. I keep ensureRoots, because the folders can change after construction. Tests then build their own PlacementCache and ThumbnailUrlCache instead of clearing the globals. One thing to pin down: after a refresh, a file downloaded during the session resolves on the next lookup, because not-found results aren't cached.